JacobsenId::calculate_fixed_parameters fills the value and the first four temperature derivatives of ln(Tc/T) by hand. The same formulas are copied into other ideal-gas terms, and any copy can drift from the others. The log-reduced temperature should come from one shared source, with the same values as now.

Right now JacobsenId computes tau through setReducedVariable, but it writes lntau by hand: the value log(kTc/T), then -1/T, 1/T², -2/T³ and 6/T⁴ into d1, d2, d3 and d4. PlanckEinsteinNodes::load has the same hand-written block. The IUPAC terms have hand-typed second to fourth derivatives too, with numeric constants folded in. I want one helper, setLogReducedVariable, placed next to setReducedVariable, that writes ln(c/x) and its derivatives of variable k, using (-1)^n (n-1)!/x^n. Like its sibling, it writes through the flat D2, D3 and D4 views rather than the nested arrays, which I take to be the same storage.

In this file the call is setLogReducedVariable(lntau, kTc, T, 0), and it should give exactly the values it gives today. T2 stays, because mtau2 still uses it. A test should check that lntau's value and its four derivatives match ln(kTc/T) and the closed forms at a few temperatures, and that the nested and flat views agree.